In the permutation tests, when some community in an arrangement has no value for the selected traits, the trait statistics still read the ecosystem side E and DE as they were formed over all communities. They should instead read E and DE formed by the same rule over the remaining communities only, as if the data lacked those communities, so that the results stay consistent.

The joint test record, and the inputs it is filled from, carry only the already-formed E and DE. Gower's ranges and ranks, and the standardisation of E, depend on which communities take part. So once an arrangement has communities without T, nothing in the record lets the test re-form the ecosystem side. I will give both PermTest_FunctionalPhyl_Correl_Input and JointTestInputs the raw ecosystem data as float rows, nComm x nEnv. I will also give them the variable kinds and an EcosystemRule, which means including the ecosystem dissimilarity header.

envData stays null by default, meaning E and DE serve every statistic. That keeps any caller that does not fill it unchanged. The run's rule should come from one helper, so that the test and the run's own DE cannot drift apart. When communities are kept and others dropped, the envData rows must be subset alongside E. JointTestRecord must copy the three fields across.

Tests should pin down two things. First, with a community lacking T, the statistics on T should equal those computed on the data with that community removed. Second, with no community lacking T, the results should stay unchanged.